When a set node such as Tables or Views holds exactly one object, the explorer's status line reads "1 Tables in Shop.", which is ungrammatical. A single object should be counted in the singular ("1 Table in Shop."). Larger counts keep the plural name.

A set node's status line comes from generic code that prints the child count followed by the set's plural name, for example "Tables", so a count of one comes out as "1 Tables". I am giving TDbObjectSet its own GetStatusText. It returns an empty string while the set still needs opening or has no parent. Otherwise, for a count of exactly one, it uses NameOfKind(m_kind) with the final letter chopped off, which turns "Tables" into "Table". That shortcut holds for "Tables", "Views" and "Procedures", but any future kind whose plural is not just a trailing "s" would need another look. The query command's "rows affected" message has the same problem, and there a shared CountWord helper chooses between "row" and "rows".

The info-pages test currently checks only Tables, and only in the plural form. I am changing it to loop over Tables and Views. For each, it reads the actual child count and expects the singular name when the count is one and the plural otherwise. That way the test stays correct whichever count the Shop fixture happens to have.